A batch run accepts material lines the packet may take as they are, such as a question with no answer, and says nothing. The batch summary should report how many problems the material holds and point to where they are listed, so authors notice them.

I am having run_batch append one line to its summary after the stale-count note. It gives the number of problems found in the question file, with "problem" or "problems" to match the count, and names the command that lists them. When the count is zero it prints nothing, so clean material leaves the summary as it is. Counting belongs in a separate material check that run_batch only calls, because the listing command will need the same check.

The tests build their material with generate_material. I plan to give that helper a flag that controls whether it plants a flawed line. StaleCounts.ACountFileThatNoLongerMatchesIsRebuilt reads the batch output in said, so it should pass false at both calls. That keeps its material clean and its output focused on the rebuilt count file. The other callers of the helper still need a look. Separate tests should pin the singular and plural wording, and confirm that clean material produces no problem line.